When a road file fails to parse, the reader gives no position in the file, so error messages cannot point to a line and column. Callers also have no way to check or refuse a file once it is opened but before it is read. Both are needed for clearer errors and input checks.

Today TNativeXml::LoadFromFile opens a TXmlInput and goes straight to Load. Nothing outside the reader ever sees the descriptor. When parser.Run throws, Load abandons the parser and rethrows, and the byte it had reached is lost. A missing root throws after FPosition has already been set to the file size. I want to add a callback, OnFileOpened, taking the descriptor from input.Handle(). It runs after OpenFile succeeds and before Load. A handler can raise to refuse the file, and the document stays as it was because nothing has been parsed yet. I also want an FErrorPosition that Load resets to zero. The catch block sets it to the input's current position before rethrowing. The no-root case sets it to FFileSize, because that error is found only at the end.

I prefer keeping this position in a field read through ErrorPosition() over widening the exception types. That way every exception keeps passing through unchanged. Callers can turn the byte offset into a line and column with a separate helper that rereads the file the same way. A test should check the position after a syntax error partway through a small-page load, the file size for a document with no root, and that a throwing OnFileOpened stops the load before any node events.